Centred dialogs are placed as if the screen were always 1920×1080, ignoring panels and docks. SPI_GETWORKAREA is not answered from the display either. Both should use the display's real work area, and the headless display should be able to simulate a panel so tests can check placement.

`DisplayBackend` already has a `WorkArea()` that returns the whole screen, but it sits in the optional block whose comment says those calls happen on the UI thread. Nothing relies on it: `CreateDialogIndirectParamW` centres DS_CENTER dialogs on a literal `{0, 0, 1920, 1080}`, and `SystemParametersInfoW` has no case for the work area. I am moving `WorkArea()` up beside `ScreenSize()` as a basic query of the display and keeping the whole-screen default. That fits better than adding a second hook, because SPI_GETWORKAREA can probably be called from any thread. For the same reason the headless override takes its mutex.

Headless keeps a settable rectangle and falls back to the full screen unless `right > left` and `bottom > top`. Setting an empty rectangle therefore resets it.

SPI_GETWORKAREA reads the display every time and is never stored. A null `pvParam` fails with ERROR_INVALID_PARAMETER. Dialog centring keeps using the owner's rectangle when the owner is visible. I still need to check that `vq::GetWorkArea()` asks the current backend.

Tests should pin down:
- a DS_CENTER dialog without an owner centres inside a reduced work area;
- SPI_GETWORKAREA returns that same area;
- clearing the area gives back the whole screen.